When a task keeps the user's entries that have no side file, the message treats them all the same. It cannot tell whether the run would have removed an entry or whether the entry stood where a step places its own only if nothing is there. The message should say which case applies to each entry, so users know whether anything was written over their work.

The task manager interface has changesKept and filesAdded. changesKept gives each kept path with its side file, and some paths have an empty side file. Those entries fall into two groups. In the first, a step that places its own only when nothing stands there found the user's entry: a copy that does not replace, or a folder that gets made. The run wrote nothing there. In the second, the run would have removed the entry. From the pairs alone the creator cannot tell these apart, so the message cannot say which happened.

I'll add a separate entriesStood signal that carries the standing paths. I'm not changing the changesKept payload, because other consumers depend on it. The signal is emitted just before changesKept, and only when the list is not empty. ProjectTaskManager fills it from the processing task's keptStandingEntries. ProjectCreator stores the list on its Entry and serves it through standingEntries while taskFinished is being emitted, as keptChanges is.

Tests should check that:
- a user's folder where a step makes one is worded as standing;
- a file where a copy does not replace is worded as standing;
- files, folders and links the run would have removed are each named by their kind.